Three test fixtures (disk, soft-demote and IO-tuner) each carry their own private copy of the same code. That code is a function-local static mutex plus a static vector of strings, used to collect log lines that arrive from a callback, possibly on another thread. The copies drift in naming and locking style. I want one shared way to capture log lines in tests, so that each fixture only says how a line is formatted.

Today the disk fixture has `mutex()` and `keep()` accessors. `collect` formats "level text" and pushes under the lock. `logged()` first calls `disk::diskLog().stopWorker()`, then copies and clears under the lock, and `SetUp` clears `keep()` without locking. The soft-demote and IO-tuner fixtures repeat the same pattern under other names (`kept()`, `lines()`, `logMutex()`), each with its own `<mutex>` include. Each fixture uses function-local statics, so each fixture class gets its own storage. That matters: I don't want one global store that all fixtures share.

I'll move this into a small class template in a support header, `KeptLines<Tag>`, with static `add`, `all` and `clear`. Each fixture declares `using Kept = KeptLines<ItsOwnClass>`. The tag parameter keeps storage per fixture, as the function-local statics do now. All three operations lock internally, so callers stop holding the mutex themselves. That also means the disk `SetUp` clear becomes locked.

One subtle point is `logged()`. It now does `all()` and then `clear()` as two separate locked calls instead of one critical section. Because `stopWorker` has already drained the queue, no callback should land in between, but it's worth keeping in mind.

`<mutex>` drops out of all three fixtures. The IO-tuner's `hasMessage` loop can become `std::find`, which needs `<algorithm>`.

The existing tests should pass unchanged. That shows capture, ordering and clearing behave the same.